The dialog tests reach into the main window's image panels by bare integers and read fields like `picture` and `scale` directly. The panel type is now being tightened: panels are named by a typed index (signature or seal) rather than 0/1, and their picture and scale are read through accessors instead of public members. The tests need to follow, so they compile against the new panel interface and say which panel they mean. What they check must not change: the scale chosen in the dialog, the mode after a cancelled dialog, and the picture width after editing.

Today the scale test calls `window.Panel(0).scale` and compares it with a `ScaleSettings`. It then imports a new picture with `ImportIntoPanel(0, …)`. The seal test reads `window.Panel(1).scale.mode`, and the editing test indexes by a loop variable `panel` and reads `.picture->Width()` and `.scale.mode`. Elsewhere the panel has become a class. Other tests now call `picture()` and `SetPicture`/`SetScale`, and index with `PanelIndex::kSignature`/`kSeal`. So these public-field reads and integer indices will probably no longer compile. The integers also hide which panel is meant. 0 is the signature and 1 the seal; the control names (`kSignatureScale`, `kSealScale`) and the settings keys `rate_type` / `rate2_type` match that order.

For fixed panels I write the enumerator out. That makes the test say "signature" or "seal" rather than relying on a reader knowing the order. The editing test loops over an int `panel` and also uses `panel == 0` for the minimise and visibility checks and the expected mode. For that loop I convert at the call site with `PanelIndex(panel)` rather than rewriting the loop over the enum. This keeps the existing integer comparisons intact, and the change stays mechanical. It relies on `PanelIndex` being an enum whose values are 0 for the signature and 1 for the seal. That is worth a quick check in its declaration, since a different ordering would silently swap the panels.

The assertions stay the same. The expected scale is `{kScaleFitHeight, 16, 640, 100}`, and the stored ints remain 1, 16, 640, 1. The seal mode is still 3 after reject, with `rate2_type` equal to 7. The width is still 64, and the mode is still 0 for the signature and 3 for the seal after editing. These tests pin down the same behaviour through the new accessors. The import call must accept a `PanelIndex` too, which probably changed in the window alongside.